The serial-port test double in the device tests is written as a full class, with private m_-prefixed members and a constructor block. For a fake it is more ceremony than it needs, and it hides what it simulates. Make it a compact, plainly readable helper that states in one line what it stands for. Its behaviour must not change, so the tests that use it still check the same things.

FakePort implements SerialPort. It returns the OpenResult it was given and counts itself opened only when that result is Opened. write bumps a counter and succeeds only while the port is open. When the port is told it won't send in time, it reports 6 bytes still to write and waitForSent returns false. The behaviour is fine; the clutter is the problem. It has public and private sections, m_ prefixes, and a constructor body spread over several lines. That weighs more than a fake should, and it doesn't say what it models. The same tidying is going on in the neighbouring tests, so this fake should match their tone.

I'll make it a struct that inherits publicly. The constructor becomes a single line, the fields become plain public members (result, sendsInTime, opened defaulting to false, writes), and a one-line comment says what it simulates: a port that opens with the given result but may never get its bytes out. Tests already read writes directly, so making the other fields public costs nothing. I'm keeping the overrides exactly as they are, including the comma expressions in open and write, so no assertion changes meaning. The default for the sends argument stays true. Any test that constructs FakePort still compiles without edits, because the constructor signature keeps the same argument order.